The code that remembers files before a run overwrites them, and puts them back when the run fails, sits in the output-file code. Other writers, such as profile saving, should be able to use it without depending on the output and engine modules.

Today `Respaldo` is implemented beside `FicheroSalida` and `escribir_salidas`. `guardar` keeps a file's first state only: whether it existed, per `platform::fileId`, and its bytes from `platform::readFileBytes`. `restaurar` walks the copies in reverse. It writes saved bytes back, or unlinks the `writeTarget` of a file that did not exist, so a link itself is never removed. A file that existed but could not be read is left alone, and the list is cleared at the end. None of this needs the output machinery, so I am moving the class declaration and its two methods unchanged into escritura, next to `guardar_perfil`.

The escritura source then needs `<unistd.h>` for `::unlink` and `platform/textfile.h` for the file helpers. The header probably needs `<optional>`, `<vector>` and `<string>`; I still need to check that. The output file stops including escritura.h, so I have to confirm it still gets the `Respaldo` declaration wherever `escribir_salidas` uses it, probably through its own header. I also need to see whether it still needs `unistd.h` for anything else.

Tests should pin down the current behaviour: a path saved twice keeps its first state; a missing file gets created and then removed; a symlink's target is removed but not the link; an unreadable file is left as it is; and a second `restaurar` call does nothing.